The test sources don't match what our code formatter produces. Running the formatter over the test directory rewrites the data-driven tables in several suites: the amount-text rows in the utils tests, and tables in the database-schema, CSV reader, QIF and OFX parser, and schedule-rule tests. Every later edit near these tables therefore drags in unrelated whitespace churn. I want the test files to be exactly what the formatter emits, so reformatting is a no-op and reviews only show real changes. No test row, value or expectation may change.

In amountText_data, each QTest::newRow sits on one line in the order locale, value, expected text, expected grid text. Examples are "grouped" with en, 1234.5, "1,234.50", "1,234.50", and "zero" with en, 0.0, "0.00" and an empty grid string. One row, "below the negative cap", is wrapped by hand with the operands on a continuation line. The formatter doesn't accept this layout. When two string literals are adjacent operands in a << chain, it breaks between them. So the grid string goes onto its own line, aligned under the first << after the row name. Since the locale, value and expected text now join the newRow line, the hand-wrapped row collapses into the same shape as the rest.

The cause is purely presentational: the file was written or last touched without the formatter's current output. The other suites show the same thing. In some places the formatter wants a short chain pulled back onto the newRow line. In others it wants the whole chain moved onto a continuation line. The trailing comments on the QIF column declarations are re-aligned to one space less. A long rowsOf call in the schema test gets its string argument on its own line.

I could hand-tune the rows to look nicer. I could also fence the tables off from formatting. Either way the formatter would no longer own these files, and the next person running it would get churn again or have to respect the exclusions. The simplest durable state is to accept the formatter's output verbatim, even where the grid column sitting alone on a line reads a little oddly. I'll run the formatter over the affected test files rather than editing by hand, so the result is exactly what it produces.

The only risk is changing data while moving it. Every row name, locale, double literal and expected string must survive untouched and in the same order. That matters most for values near the rounding edges: -0.0049, ±0.0001, ±0.005, 1.005, -2.675, 0.9999, the 999999999.9999 cap and -999999999.9949. The comment about values stored exactly as ten-thousandths must stay above the "1.005" row. In the OFX test, the adjacent string literals that concatenate into one balances argument must stay adjacent with nothing in between. Otherwise the meaning would change.

No new test is needed, because behaviour is unchanged. To confirm, I'll run the whole test suite and expect the same results as before. I'll also run the formatter a second time and expect no further changes. A quick check that each data function still declares and supplies the same number of columns would catch an operand accidentally dropped while re-wrapping.